When a recent-items XBEL document's root element is itself a `<bookmark>`, the reader counts that root as an entry. Removing "all entries" then cuts the root out and leaves nothing, not even a document. Only bookmarks nested inside the root element should count as entries. Removing every entry should always leave a document that still reads back as empty.

Right now `xbelStart` increments `reading.depth` on each start tag. It treats any `bookmark` element as an entry whenever `bookmarkDepth` is zero, whatever its depth. So a document whose root is `<bookmark href=...>` yields one bookmark. Then `RecentItemsXBEL::without` cuts that span out and leaves whitespace or nothing, which probably fails to parse afterwards. I only want to accept bookmarks below the root, so I add a `reading.depth > 1` condition next to the existing `bookmarkDepth == 0` check. Because the depth increment comes first, the root sits at depth 1. I could instead reject documents whose root isn't `xbel`, but `read` already accepts other shapes, so that seems a broader change than needed. Nested bookmarks in a `<folder>` keep counting, because only the root level is excluded. The `maximumBookmarks` check stays where it is.

The test runs a table of documents. Three have a root bookmark, including one with leading whitespace and an odd href, and one with child content and a trailing newline; each should give zero entries. Two are proper `<xbel>` documents with one and with two bookmarks, one of the two inside a folder. For each case, reading the output of `without` with all entries must succeed and be empty.